The page's origin lock is incomplete. A call is accepted whenever the main view shows the application's page, even if the call comes from a frame of some other origin embedded in that page. Each call should be checked against the frame that sent it, and the page should not load foreign content at all. End-to-end tests must be able to prove this.

Today `on_call` only checks `webkit_web_view_get_uri` against the origin. `document_start_script` runs in the page's own world, so a foreign frame inside the page can reach the handler, and its messages still pass. I plan to declare a second script, `bridge_script`, which runs in its own world, `bridge_world`, where the velkor handler lives. It wraps each message as { frame, message }, with the frame's address. The page world probably cannot reach that world to forge the frame field. `on_call` then requires both the frame address and the view address to pass `is_page_address`, and it serialises only `message`. A missing or non-string frame is rejected. The header's comments on `foreign_pages_for_tests` and the page script need rewording to match.

I also declare `page_policy`, "default-src 'self'", and the asset handler sends it as the Content-Security-Policy header. When `foreign_pages_for_tests` is set, that header is left off. A data: frame then actually loads and runs its script, so the end-to-end test shows the bridge check alone refusing its call.